A form author who misspells a key in a form's ini file, in the DATABASE section or the access section, gets no warning today. The setting is simply ignored and the form behaves oddly. `tallypad check` should name any key that no section knows. That needs one authoritative list of the keys each section accepts, and it must not drift from the defaults the engine applies.

Right now this file keeps a private table, kKeyDefaults, that lists only the DATABASE keys with a non-empty default, such as ACTIVE "1", STARTPAGE "page0" and HOTLINK "/index.html". KeyDefaultOf walks that table, compared without regard to case, and returns "" for anything else. Nothing records which keys are valid, so a checker cannot tell a typo from a real key that has no default. I could add a second list of all keys next to the defaults. That means two tables that must stay in sync, so instead I fold them into one public table, kFormSettingKeys, in the header. It lists every DATABASE key the engines read, each with its default ("" where there is none). KeyDefaultOf then reads default_value from it, and the defaults it returns stay the same as before.

The access section has no defaults, so a plain list of names, kAccessKeys, is enough. A new FormKeyKnown(key, access_section) picks the right list and compares without regard to case. Tests should pin down a few things: a known key in mixed case is accepted, an access key is refused when the DATABASE section is the one asked, an unknown key is refused, and KeyDefaultOf still returns the old defaults. The check command itself still needs wiring up to FormKeyKnown, and the author's guide order should probably be checked against the table.